The garbage-collection test that checks a collection frees what was marked since the last one, along with its inners, keeps two local pointers it never reads: the "Inside" and "Late" children created under the marked object. It then silences the unused-variable warnings with explicit void casts. This is noise in a test meant to be read as a specification. The test should create those children without naming them and do away with the casts, while checking exactly the same behaviour as before.

Right now the test creates "Inside" under Marked at the start, and "Late" under Marked after the marking, and stores each in a local pointer. Neither pointer is read by any assertion. The test only needs the objects to exist so that the collection frees them together with Marked. After the FindObject check on Unmarked, it casts both to void, only to keep the compiler from warning about unused locals. The casts are there because the names are, and neither adds anything.

The simpler fix is to call NewObject for those two children and discard the result, and then delete the two void casts. The names that are actually used stay: Marked, Unmarked, Forgiven and Twice. The Survivor loop and the FindObject check on Unmarked also stay. The objects are still created with the same outer and the same FName, so the creation order and the parent relationship the collection depends on do not change. One alternative is to keep the locals and mark them maybe-unused, but that still suggests they matter to the reader. I need to confirm NewObject's return value is not marked nodiscard in this codebase. If it is, discarding it would just swap one warning for another.

No other code needs to change. The test should keep pinning down what it pins down now. That means the destroy log holds each phase in reverse creation order with each object once, and the inner and late children go with Marked. It also means survivors stay valid, Unmarked is still findable, and a second collection does not free what was already collected.